The C04 row reader decides whether a row must carry a LOD value through a convoluted condition that leans on an extra per-format token count. The rule itself is simple: a row that reaches the LOD column must hold a plain decimal there, and a row that ends before it has no LOD. The check should say that directly, with behaviour unchanged for EOP 14 C04 and EOP 20 C04.

Today each C04Columns entry carries a `required` field (10 for both layouts), and read_c04_row parses LOD when `col.lod < col.required || count > col.lod`. In EOP 14 C04, LOD sits at token 7. That is below `required`, so it is always parsed. In EOP 20 C04, LOD is token 12, so it is parsed only when `count > 12`. The first half of the condition exists only to cover EOP 14. But by the time the LOD check runs, dX and dY have already been parsed from tokens 8 and 9 (EOP 14). In EOP 14 the LOD column comes before them, so a row that got this far probably already has token 7. That makes `count > col.lod` alone cover both layouts, and the `required` field can go. I keep the condition in terms of the LOD column, not a per-format flag, because that is what the rule is about. I add a comment saying why EOP 14 rows always pass.

Before removing the field, I need to check for any other use of `col.required` in this file, such as a minimum-token check. Any such use has to be rewritten or shown to be redundant. Tests should pin down three things. A malformed LOD in an EOP 14 row still fails with field "LOD". A malformed LOD in an EOP 20 row still fails. An EOP 20 table whose rows are cut after dY still reads, with NaN LOD.